When a clerk reads one cover note after another in the amendment screen, the commercial-vehicle details of the earlier note (goods description and the MPUW, MPLW, HR, CG and CP options) can carry over into the next one. Each read should start from a clean entry state, so nothing from a previous note remains.

ResetEntryState already clears the vehicle fields before a read. These include the vehicle and trailer numbers, mortgagee, PIAM codes, make, model, body, unit, seating, year, engine and chassis numbers, and logbook. It also sets Capacity to "0" and leaves one empty named-driver entry. The commercial fields GoodsDescription, MPUW, MPLW, HR, CG and CP are missing from that Empty call. A read that does not fill them, probably a private-class note, leaves the old values in place. Those values could then show on the tabs or go out with a save. I could clear them only when the class is not commercial. Clearing them for every read in the same reset keeps the rule simple, and a commercial read sets them again anyway.

I still need to check whether these fields have defaults other than empty, as Capacity has "0", and whether any tab expects an option value there. A test should read a commercial note and then a private one. It should check that these fields come back empty and that a tour of the tabs leaves the record unchanged.